If the system clock was once set ahead when a scheduled scan ran, the stored last-scan time lies in the future. Afterwards no scheduled scan is ever due until real time catches up. A last-scan time later than now should not block scans.

Today `isDue` treats a scan as due when there is no `lastScheduledScan`, or when it is earlier than `previousRun` for the schedule at `now`. If the clock was set ahead when the last scan was stamped, that stamp sits after `previousRun` and also after `now`. So the comparison holds every scan back until the calendar reaches that stamp, which could be days or years away. The same thing can happen to whatever date the schedule counts from, if that date was recorded with a clock set ahead. The fix is to treat any such value later than `now` as if it were absent, which makes the scan due. I prefer this to clamping the stamp to `now`: a clamped stamp might still fall after `previousRun` and suppress the scan.

I need to update the header comment. I also need to check the implementation and whoever supplies the schedule's starting date, probably a caller. Tests should pin down three cases. A future last-scan time makes the scan due. A future start date is ignored in the same way. A normal past stamp keeps its current behaviour. The boundary of a stamp exactly equal to `now` also deserves a test, since equal should not count as later.